When a BBS hands a caller over on the command line ("/FD" or "-H<n>"), the door can still decide the visit is local because the drop file's port says LOCAL. A DOOR32.SYS handle is also taken as the caller's line whenever it names any open descriptor, even one that is not a socket. The door should treat such callers as remote and take a DOOR32.SYS handle only when it is an open socket.

Today Door::OpenLine builds the LineRequest inline from the command line, the drop file's port and the DOOR32.SYS handle. For DOOR32.SYS it accepts the handle whenever ClassifyDescriptor reports anything but kClosed. That number could be one of the door's own descriptors or a file the BBS leaked. CompleteStart sets LocalMode purely from ConnectSpeed == "LOCAL", so a "/FD" or "-H" hand-over with a port-0 drop file still runs locally. I'll move the choice into the command-line unit as ChooseCallerLine, which returns the request plus a standardIo flag. I'll also add HandsCallerOver for the local/remote question. The predicate is passed in, not called directly, so the choice can be tested without real descriptors. OpenLine then passes a lambda that requires kSocket.

The order matters. "-H<n>" wins, then "/FD", then a DOOR32.SYS handle only if it is an open socket; otherwise the caller is on standard input/output. A handle or stdio raises port 0 to 1. CompleteStart keeps LOCAL only when the command line itself says Local or hands no caller over. The sysop terminal's Decide logic also needs reworking around line fds. Tests should pin each branch: a negative handle, a non-socket handle falling back to stdio, the port clamp, and standardIo being false when a handle is set.